The shared "platform" grab-bag has grown into a mix of OS access, log/registry protocol definitions, rules-file format helpers and string utilities. The panel code includes it by short, ambiguous paths, so it is hard to tell what depends on what. Split it into purpose-named areas and include panel headers by full path, so that dependencies read clearly and the pieces can evolve independently. Behaviour stays the same.

The log view today includes its own header as "windows/LogView.h" and pulls in "platform/Files.h" and "platform/Processes.h". It calls platform::processes::CleanCarrierPath and CarrierExeName when deciding whether to show the add-program action in the row menu, and platform::ReadFile when filling the view from the ports file, capped at 1 << 20 bytes. Those carrier-path helpers describe how entries in the rules file are named, not how the OS is queried, so they belong with the rules format, in rules::rules_format from "rules/RulesFormat.h". File reading is genuine OS access and moves to os::ReadFile in "os/Files.h". The panel's own headers get the "panel/" prefix, for example "panel/widgets/WindowTools.h".

This is a pure move. Call sites keep their arguments: the read limit, the "Log" key check and the HasEntry test stay as they are. I keep "os/Processes.h" included for now, but it probably becomes unused here once the carrier helpers leave, so that needs a look. The same rename runs through ProcessList, LogReader and PanelCore. Their string helpers go to text:: and their log and setting names go to protocol::. Nothing needs a new test. The build, plus the existing tests for carrier-path cleanup and log filling, should pin it down. Grepping for any leftover "platform::" or "platform/" references confirms the split is complete.